When a chronology's event table file is damaged, for example cut off partway through, opening the chronology fails outright with an error. Everything before the damage is lost to the user, even though those rows were readable. The window should tell the user where and why reading stopped, and offer to open the events that were read. A chronology opened this way must be clearly marked as recovered. Saving it must never overwrite the damaged file without asking. The shown/total event count should also stay visible in the status bar instead of being replaced by passing messages.

Today `CNenpyoWindow::OpenFile` builds a fresh `CNenpyoDoc` and calls `Open`. On any status that is not `Ok()` it calls `ShowFileStatus` and returns false, so a single bad line near the end of an event file throws away every good row before it. I want the document to report that it kept a partial read through `IsRecovered()`. I still need to check how that flag is set and cleared in the document class. With it, the window can tell "failed and holds nothing useful" apart from "failed but read this much". The first case keeps the old message-and-refuse path. The second goes to a new `AskToRecover`, which explains the failure and lets the user choose.

The question has to name the place and the reason. So the box shows `FormatFileStatus(status, strFailed)`, then the line number `status.nLine` with `CDamagedLine::Describe` for that line, then the number of events read. Open is the default and reads 「読めた所までを開く(&O)」; Cancel reads 「開かない」. The labels matter because a test answers the box by button text. On acceptance I keep a short note in `m_strRecovered` naming the file and the line. A status of zero events is still offered. It is honest, and the user can decline.

I considered disabling Save for a recovered chronology. Routing `Save` to `SaveAs` is friendlier and just as firm: the damaged file is never replaced unless the user picks it in the dialog. `SaveAs` then suggests the old base name plus 「(復元).nenpyo」 so the default does not point back at the damaged file. `UpdateTitle` adds 「 (復元)」 to the window title. The count text gets the recovery note and a reminder to save under a new name. Whether the title loses the mark after a successful save depends on the document clearing its flag when saved, and that also needs checking.

The count itself currently goes through `statusBar()->showMessage`. Any later temporary message replaces it, and it never comes back until the next `UpdateTitle`. That would also bury the recovery notice, which has to stay put. So I add a permanent `QLabel`, `m_pCount`, to the status bar in the constructor and set its text in `UpdateTitle`. Other messages can then come and go beside it. The header needs the new member, the note string and the `AskToRecover` declaration.

Edge cases: if the status is `Ok()`, none of this runs, even if the document marked itself recovered. If the user cancels, `OpenFile` returns false and the current document stays, as with any other failed open. A recovered document should also count as modified, so closing it prompts. I expect that from the document, not the window.

The test should cut a real `.lev` file mid-way, leaving a partial last line. Declining must return false. Accepting must return true with exactly the rows of whole lines before the cut. The title must carry 「(復元)」 and the window must be modified. Then it should trigger 「上書き保存(&S)」 and check four things: exactly one file-name request, the window no longer modified, the mark gone from the title, and the damaged file byte-for-byte unchanged. Reopening the new file should give the same event count with no messages.